The optimization form's Conditions and Fields tabs lay out poorly. The "Obstruction (0-1)" label is clipped and runs into its input box. The "Vary All" buttons, the Damping Factor and Iterations frames, the "% IMPROV. to Continue" label and the field-fraction note are too narrow or crowd each other. The read-only results pane wraps long lines, which breaks its column layout. Clicking into the first two field-fraction boxes does not select their contents, so the user has to delete the old value by hand. The form should read cleanly, keep output lines intact, and make those boxes quick to overwrite.

The Conditions tab is placed in absolute twips through placeTwips. The obstruction label spans 2700 to 4000, and TxtObstruction starts exactly at 4000. With the current font the text "Obstruction (0-1)" does not fit in 1300 twips, so it clips against the box. The Damping Factor and Iterations group boxes start at 5700 and are 3800 wide. Inside Iterations, Txt_PercIncr and the "% IMPROV. to Continue" label get 700 and 1350 twips, which is too little for the label text. The two "Vary All" buttons are 1400 wide each and their captions are tight.

The cause is that the original widths were tuned for a different font metric, and Qt renders these strings wider. A layout manager could fix this, but the rest of the form uses fixed twip placement, so I keep that approach and adjust the numbers. The obstruction label grows to 1500 and the box moves to 4250. The buttons grow to 1500, with CmdAllThick at 4250, so it now ends at 5750. That would overlap a frame starting at 5700, so both frames move to 5850 and widen to 3850. In Iterations, the percent box shrinks to 600 at 1500 and the label moves to 2150 with width 1650, ending at 3800, which is inside the 3850 frame. OptionAutomatic is 1500 wide starting at 120, so its hit area reaches past 1500 and slightly under the moved box. I should check whether that matters visually, or shrink the radio's width. In the Fields tab, the "(0=on axis --> 1= full field)" note widens to 2100, which ends exactly where the Weight label begins at 3600.

I also need to confirm that the frames, now ending at 9700, still fit inside the tab's width. It is not obvious where the tab's right edge lies, so that needs a look.

Text14 is a read-only QPlainTextEdit in Courier New and is meant to show columnar output. The default WidgetWidth wrapping folds long rows and misaligns the columns. Setting NoWrap keeps each row on one line, and a horizontal scrollbar appears when needed. That is the behaviour a fixed-width report pane should have.

For FieldFraction[0] and FieldFraction[1], the existing loop connects selectionChanged to an empty lambda, which does nothing. The apparent intent was to select the whole value when the user enters the box. Hooking selectionChanged is the wrong signal for that anyway, because it fires on every selection change and would fight the user's own selection. A focus-in behaviour is the right fit. QLineEdit's default mouse handling clears a selection made during focus-in, so the select-all should probably be deferred until after the click finishes, for example through a zero-delay single-shot timer. I'll put this in a small reusable helper, platform::selectAllOnFocus, in its own header next to the other platform utilities, so other forms can reuse it. It should probably be an event filter or subclass-free hook that handles both tab and mouse focus. The third fraction box is left as before, matching the two boxes the old loop targeted.

Tests should pin down several things. Text14's lineWrapMode should be NoWrap. The obstruction label and TxtObstruction, and the two "Vary All" buttons, should not intersect each other, and neither button should intersect frame6 or frame8. The percent label should lie within frame8. For the helper, a widget test should give a pre-filled QLineEdit focus, once by tab and once by mouse click, and after processing events assert that the entire text is selected. Clicking again while the box already has focus should not force select-all, so the user can still place the caret.